Copying a catalogue folder from the server fetches its files one at a time over a single connection, which is slow for large folders. Fetch-ahead over extra connections already exists, but the folder copy cannot use it: a file fetched ahead lands in a temporary folder and is only moved into place later. Each file should instead go straight to its destination and be saved durably. It should be checked against its checksum before it takes its name. A file that fails must leave the old copy in place.

Today `TAheadFile` carries only the server path, the name and an optional SHA-256. `StartAfter` always fetches into `PathOf(free, Name)` inside the early-fetch folder, as a temporary file. The fetcher lists the server directory itself, and `Take` renames the result into `LocalPath`. For the directory copy that means a rename on top of every file, a second listing it already has, and temporary durability where it wants durable. So I'm giving each upcoming file an optional `LocalPath`, a `Durability`, and the `TFtpListItem` the caller already listed, with an empty `RawName` meaning none. `StartAfter` uses `LocalPath` when it is set. I also keep `FPaths` next to `FFetches`, grown as connections are made and set as each fetch starts, so `Take` knows where each file landed and skips the rename when the file is already at `LocalPath`.

This relies on the download taking its name only when it is whole and checked. Given that, the fetcher's cleanup that removes `LocalPath` when the fetch fails or is dropped has to go, since it would now delete the user's old file. The test should use four connections with one tampered file. It should pin the old copy surviving, one damage message, the other files' contents, that the RETRs are spread across four connections, and that the status texts keep their order.